The settings window has no way to set up hands-free work. A person working alone cannot start a new session by a reaction after a stop symbol, or mark table symbols that pause the drum, sound a call alarm, or read the tape's last line aloud. These should be settable and shown alongside the other option groups.

Today TFSettings::ShowOptions() walks a fixed list of option groups, Session through Switch, and calls ShowOptions(g) for each. ShowOptions(TOptionGroup) then switches on the group, and Calibration's case is a bare break because the panel shows it elsewhere. The options model is getting a HandsFree group with its own struct. Once that enum value exists, this switch has no case for it, so the settings window would never fill the new "Без помощника" box. I add HandsFree to the list in ShowOptions() and give the switch a case that calls ShowHandsFreeOptions(). I keep the filling_ save and restore around it like the other groups have.

The group itself still has to be written. That means BuildHandsFreeGroup, HandsFreeChange, and the warning label that flags a symbol missing from the table or already taken by another action. The settings reader and writer also need to handle the "Hands Free" section. A test should check two things. First, that ShowOptions() puts the stored hands-free values into CBStartByReaction and the three symbol fields. Second, that changing one of those fields while the window is filling does not write anything back to the model.